Reading and writing a large patient register is slower than it should be. Each row of the register is two texts, an identifier and a scrambled name. Each row is built on its own, from owned byte arrays, with its own request for room. Reading the texts back always goes through the general item reader. Large registers should load and save noticeably faster. The bytes on disk must stay exactly the same, including quotes turned into apostrophes, empty texts and the CR LF record ends. Existing files must still read identically, with the same errors.

At present `registroTextoYCifrado` takes two `QByteArray`s and asks `sitio` for room for one record at a time. Callers can only soften the repeated growth by calling `reserva` beforehand. `escribeEntrecomillado` copies the text and then always runs `std::replace` over it, although texts almost never hold a double quote. On the reading side, `leeVista` is an out-of-line call that always takes the full `siguiente("texto")` path. For a register of thousands of rows these per-row costs add up: the allocations, the owned copies and the general parsing.

I want one writer entry point that takes a row count and a callable giving each row's two texts as views. It first sums the exact room for every row, then writes them all into a single block. So the callable is asked twice per row and must return the same texts both times, which the header comment has to promise. The per-record writing becomes a static `escribeTextoYCifrado` that writes at a pointer and returns the end. Because it no longer touches `enRegistro_`, the template must leave the writer at a record start. `reserva` goes away, so its callers, probably the register code, need updating. `escribeCifrado` now passes a view to `Cifrado::CifraEn`, and I still need to check that it accepts one. In the quoting, a `memchr` scan decides whether the replace runs at all, and the copy is skipped for empty texts.

For reading, `leeVista` moves inline with a fast path. It applies only when the reader stands on a quote with no pending empty item, and the closing quote is followed by a comma and a quote or by CR LF. Anything else, including a text the file ends in, falls back to `siguiente`, so the errors are unchanged. Tests should check that rows written together give the same bytes as items written one by one, with and without earlier items, for empty texts and for a lone quote.